Reading the record folder reads every recording's metadata file twice: once for the records and series, and again during the slower health check. That is wasted disk work, which is costly under Wine. The health check should reuse what the first round already read, with memory kept bounded.

In RecordFolderWindow::start_reading the worker thread runs read_recordings and then check_recordings. Each call reads every folder's metadata file on its own, so the second round repeats file reads the first has just done. The reading functions are going to take an optional holder for the metadata files the first round read. It is filled up to a total byte limit, and the second round takes each entry and frees it once used. So here I only need a local holder that both calls share. It lives on the worker thread for both rounds. If the first round is stopped or incomplete, the check is not run and the holder simply goes away.

I pass the holder rather than keeping file bytes in the report. That keeps the report and the handover under handover_mutex_ small, and it lets the second round drop each file as it goes. Entries past the limit stay empty and are read again.

The test should show that the findings match the lister's in every case. It should cover the second round reading everything itself, using all the kept files, and using some kept files with others missing. It should also show that a failed read, such as a folder without a metadata file, is kept too.